Each unit test suite currently builds and runs as its own executable, such as unit_huge_pages and unit_asset_cache. We want all unit tests in one program, unit_tests, so there is a single binary to build and run. The huge-pages tests, including the relaunch test that re-executes itself, must keep passing inside the combined program.

The huge-pages test file keeps its helpers, such as kChildMarker, and its tests in an anonymous namespace. It also assumes it runs as the unit_huge_pages executable. HugePages.RelaunchAppendsTheTunable forks, sets the marker and GLIBC_TUNABLES, and execs /proc/self/exe with argv[0] "unit_huge_pages" and a --gtest_filter for HugePagesChild.RelaunchesAndReports. That child test also builds its own argv with the same name. Once the suites are folded into one unit_tests binary, argv[0] should name that program. The exec target needs no change, because /proc/self/exe already points at whatever binary is running. The gtest filter is what keeps the re-executed process limited to the child test, even though it now links every other suite. The child test still skips itself unless the marker variable is set, so a normal full run is unaffected.

I am also giving the file a named namespace, huge_pages_test, and likewise asset_cache_test for the asset-cache suite. With many suites in one program, probably built in a way that can merge sources, anonymous-namespace names like kChildMarker or Bytes could clash. Named per-suite namespaces rule that out. The ExecutableDir test in the asset-cache suite checks for its own file name beside it, so that name must become unit_tests too. The build setup that produces the combined binary still needs a look. What the tests must pin down stays the same: the relaunched child exits 42 only when GLIBC_TUNABLES carries the tunable it expects.